The viewer benchmark measures selecting a 10 MB script and reading it, but not the new behaviour where a script opened from the search panel also gets every place of the searched word marked and the first one brought into view. That extra cost on very large files is unknown. The benchmark should report it, both in milliseconds and as a share of the time selecting the script takes.

Right now the loop over the two 10 MB fixtures, "linhas 10MB" and "linha 10MB", collects select and read timings for each of kRounds rounds. After the loop it checks that the viewer's rawText matches the decoded file, and then prints medians and ratios against a bare setPlainText. Choosing a search result now calls marks().markAll on the searched text right after show. On a single 10 MB line, or on many short lines, that can add a cost nobody has measured.

I'll time the same markAll the panel makes, once per round, right after each select and read, so each measurement runs on a freshly shown file. I follow it with a synchronous viewport()->repaint() so the drawing of the extra selections is counted, not only finding them. For the word I take the first space-separated token of lines10. That is a real word which probably occurs many times in both fixtures, and using one fixed word keeps the two fixtures comparable. One edge case: if lines10 had no space, indexOf returns -1 and left gives the whole buffer, so the fixture has to keep its spaces. Marking leaves the text alone, so the rawText check should still pass, and it stays where it is. The output adds one indented line per fixture with the median mark time and its ratio to the median select time.